When a caller cancels its wait for a pooled connection, the pool treats it as a timeout or keeps going. The retry loop pauses and makes another connect attempt, and the acquire wait reports a pool timeout. A cancelled caller should get an immediate, honest result instead: the last failure, or a plain cancellation error.

In open_session_with_retries, after a failed attempt the loop records the failure and checks given_up. It then compares against the deadline, arms a steady_timer and tries again. It never looks at the coroutine's cancellation state, so a caller whose operation was cut still pays for more attempts. In acquire_until, when a stop aborts the waiter's timer.async_wait, the code falls through to the check on waiter.woken and closed_. That reports pool_timeout, which is wrong, because the deadline may be far off. Before reporting a timeout I want to read this_coro::cancellation_state and check stop_requested.

In the retry loop a stop should return the connect error as it stands. It goes after given_up, so a closed pool still reports pool_closed. The acquire path returns a PgError::io saying the wait was cancelled. This applies only when the waiter was not woken, so a real hand-off is still honoured. The unlink guard still runs on that return. The socket wait and the store's WriteRetry get the same treatment. Tests should cancel mid-pause and mid-wait, and assert there is no extra attempt and no timeout error.